Archive entries whose path uses the journal's name or the unpacker's temporary name in another letter case get through today. On exFAT, vfat or case-folded ext4 those entries land on the unpacker's own files. Every letter-case spelling of either name should be refused, as those file systems would resolve it.

Today `isSafeEntryName` checks two names separately. It compares only the last "/"-separated part of an entry against `kUnpackingPartName` with `strcmp`, and it calls `isInUnpackJournal`, which probably also matches the journal's name exactly. A file system that ignores case resolves ".ZELVO-UNPACKING", or a mixed-case spelling of the journal's name, to the same file, so such an entry would overwrite the temporary file or write into the journal. I want one shared test that takes a path and says whether any part of it is either name, compared in any ASCII letter case. The temporary name currently lives in the journal's source file. I'll declare it in this header beside `kUnpackJournalName`. `isSafeEntryName` can then call one function, and its separate last-part helper goes away. The new test covers every part of the path, not only the last, so a folder spelled with the temporary name is refused too.

`isInUnpackJournal` has to take any letter case as well, because journal reading filters records and kept files through it. Both tests use plain names with no engine state, so they can run on any thread. Tests should show that upper- and mixed-case spellings of both names are rejected in the first, middle and last part of a path. They should also show that an ordinary name that only contains one of these names as a substring is still accepted.